The scripting demo panel is laid out for a wide window. It puts the console on the left and a "Widgets the examples drive" group box on the right. When the gallery shows this panel in a small dock, the side-by-side layout squeezes the editor and output until they are hard to use. The example combo box also insists on the width of its longest title. The panel needs a compact, vertical layout that still works at dock size. The example picker, the run controls, the label and progress bar the examples manipulate, and the editor and output must all stay visible.

Right now the constructor builds an outer QHBoxLayout. It puts a console column on the left with stretch 3: a bar holding the example combo, Run and Stop, then a vertical splitter with the editor and the read-only output. A QGroupBox holding m_label and m_bar sits on the right with stretch 1. Horizontal space is what a small dock lacks. The group box takes a quarter of it plus its frame and title, and the combo sizes itself to its longest example title. Together these set a wide minimum width for the whole panel.

I'll make the outer layout a QVBoxLayout. The combo goes on its own row. I'll give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long titles no longer dictate the width. The second row holds Run, Stop, m_label with stretch 1, and m_bar capped at a maximum width of 120. I'm moving the label and progress bar into the run bar rather than keeping a separate box below, which would cost vertical space. Dropping the group box also drops the QGroupBox include. I'll shorten the label's initial text to "Ready" and give it a minimum width of 60 so it doesn't collapse entirely. The splitter then fills the rest with stretch 1.

In a narrow editor, wrapped script lines are confusing to read and edit, so I'll set the editor to NoWrap and let it scroll horizontally. The output's placeholder text goes. It is less useful in the tight layout, and the splitter position already makes clear which pane is which.

The example code that drives m_label and m_bar keeps working, because the pointers and types stay the same; only their parent changes from the group box to the panel. Any example text that refers to the old group box, or to "Not touched yet", probably deserves a check. A test should pin down that the panel's minimum size hint stays small enough for the dock width. It should also check that selecting an example still loads its code into the editor, and that running one still updates the label and progress bar.